If "Delete all rounds" is run in a Swiss with two or more rounds played and is stopped before it removes the rounds' pairing lists, reopening the tournament cleans up only the lists of the round right after the current one. Lists of later rounds stay as stale reports. They should all be removed, and the stopped-command test should exercise this case.

On reopening, WriteReportsOfState rewrites the reports of the state read. Once the registration is closed, it removes only the lists of CurrentRound + 1, which is meant for an unaccepted proposal. A stopped Delete all rounds can leave the lists of every deleted round, though, and the state read may already be at round 0. The test never caught this. In StoppedCommandTest, DeleteAllRounds takes the same path as DeleteRoundOne: only round 1 is played before the deletion. From round 0, CurrentRound + 1 is round 1, which is the only deleted round, so the single removal passes.

I will loop from CurrentRound + 1 up to the system's maximum round, RoundRobinMaxRound or SwissMaxRound. Any list past the current round belongs to no round of the state read, so removing them all is right. It is also simpler than recording which rounds the deletion took away. Each failure must still be reported, so the loop keeps going after one removal fails. In the test, DeleteAllRounds will join DeleteLastRound and pair, accept and key round 2 first. The test should then pin down that round 2's lists are gone after the reopen at round 0. The comments describing the commands and the report writing need updating to match.